The burn-in drift check fails healthy controllers whose reply times are very short. A rise smaller than one character time shows up as a large percentage, but it only reflects where a byte lands in a USB adapter's or device server's timer. Such tiny differences should not count as drift.

Today JudgeDrift goes over each setting series and computes the first-tenth and last-tenth medians with FiguresOf. It skips a series only when there are fewer than two samples or when the first-tenth median is not positive. It then fails the setting when the relative rise is more than maxPercent. Because the check is purely relative, a fast setting whose median moves by a fraction of a millisecond can easily go over the percentage. That movement is timer granularity in the serial path, not a controller slowing down.

I am adding an absolute floor. If the last-tenth median exceeds the first-tenth median by less than one character time, taken from kCharacterTime and converted to milliseconds, the series is skipped before the percentage is computed. A difference exactly equal to one character time still goes on to the percent check. I am keeping the floor tied to the existing character-time constant rather than a new tunable, since the jitter it covers is physically one character. The comment on JudgeDrift has to explain this. A test should pin two cases. A short-time series with a sub-character rise passes. A rise of at least one character time that exceeds maxPercent still fails.